When the cross-link drawing labels a spoke with the partner protein, it uses the partner's whole FASTA header, for example "sp|P02768|ALBU_HUMAN Serum albumin OS=Homo sapiens GN=ALB". That text runs over the neighbouring labels. The spoke should show a short name instead, such as "ALB".

drawXlinks takes the partner's name as a string, and that string is drawn as the first text at each spoke, placed about nameRho from the centre. The existing cases pass single letters like "A", so they never exposed the problem. With a real FASTA entry the whole header is drawn, and on a circular layout it overlaps the labels beside it. I want the label reduced to a short protein name. The gene name after "GN=" is the obvious choice when it is present. When it is absent, I would probably fall back to the entry name from the pipe-separated part, or to the first word. Plain short names such as "A" must pass through unchanged.

The test should draw with the full albumin header and check two things. There are still exactly two texts, the name and the residue number. The name text is "ALB". The existing spoke-position and residue-text checks stay as they are.